When I start the program with GLUT's -geometry option, the main window does not reliably take the place and size I asked for, and F2 brings it back to a fixed default instead. -geometry should place and size the main window, and F2 should return to that geometry. The help text should say this.

At present parse_command_line forwards -display and -geometry with their values into glut_arguments, and it handles -direct, -indirect, -iconic, -gldebug and -sync in a branch of their own that does not check for a following value. It records nothing about them, so the rest of the program cannot tell whether the user gave a geometry. The window setup probably places the window at 100, 100 with a size of 640 by 480, and F2 probably restores those fixed numbers. I record the fact in a CommandLine::geometry bool. It is set only when the option name is "-geometry" and a value follows. -display must not set it. Because I OR with any earlier value, a -display that comes later cannot clear it.

Parsing WxH+X+Y myself would duplicate GLUT's own parser and its quirks. So I only note that the option was given. After glutInit the startup code can read the window place and size from GLUT into the new globals window_x, window_y, window_width and window_height, and F2 can return to them. That startup and F2 code still needs a look and probably its own change. The help text gets one clause about this. A test should pin down four things: -geometry 800x600+10+20 sets geometry and still forwards both arguments; -display alone leaves it false; -geometry as the last argument with no value does not set it; and without the option the flag stays false.